The headless runner's `--overview` option can only draw a level that is loaded with `--load LEVELFILE`. There is no way to produce the whole-level picture for a custom level, the kind that gets a preview.png, when that level's pictures sit next to its own level file instead of in the data folder. I want `--overview` to accept `--level FILE` for a custom level as well, and to find that level's files beside it. The usage error should name both ways of choosing the level. Asking for neither, or for both, should still be refused.

Right now `main` refuses `--overview` whenever `options.levels` is empty, with the message "--overview needs the level to draw: --load LEVELFILE". `Run` then loads each entry of `options.levels` through the serializer. A custom level given with `--level` ends up in `options.common.levelFile`, so the overview path never sees it. Even if it did, the pictures the level names would be looked up only in the data folder. The custom-level code already has the right lookup rule: its own folder first, then the working directory. That rule lives in `LookBesideTheLevel`, which sits in an anonymous namespace, so I'm moving it out and declaring it in the header.

In `Run`, when an overview is asked for and `levelFile` is set, I call `game::LookBesideTheLevel` and set `options.levels` to that single file. The existing loading loop then does the rest, and I don't need a second drawing path. Starting the custom level through its full start path would be the other option, but that path does far more than a still picture needs. The usage check becomes `levels.empty() == levelFile.empty()`, which rejects both "neither given" and "both given". The message changes to "--overview draws one level: --load LEVELFILE, or --level FILE for a custom level", and the `--overview` help text should mention `--level` too.

The test copies the level into a temp folder and copies its picture in beside it under a new name. It rewrites every "pictures/basn2c08.png" reference to "own.png" and runs `--overview` with `--level`. It then checks that the same left-hand pixel is drawn as for the loaded level. That proves the picture was found beside the file. The missing-level case should check for the new message.